The host simulator tool reaches straight into the library's internals. It parses, checks, edits and packs messages through one global message state, includes private core, packet and platform headers, and calls the library's socket helpers. As a result it cannot hold a message of its own, its tests have to prepare that global state, and any reshuffle of library internals breaks the tool. The simulator should behave exactly as it does now, with the same replies, fault injections and log lines, but it should work only through the library's public session interface and the tools' own shared helpers.

Today the simulator depends on shared global state. `ClientLink::ReadPacketRest` copies the incoming type, bitmap and data into `g_mesg.packet`, and `HandleMessage` then calls `UnpackMesg()` with no arguments. After that it reads `g_mesg.packet.txcode` for the request type, walks `g_mesg.packet.bitmap` with `TestBit` for the field list, checks the MAC with `CheckMesgMac`, and builds the answer with `SetCell` and `BuildPacket` into a static `kFrameBufSize` buffer. Definition loading, field and rule checks, and rule matching all act on that same hidden message. Sockets come from `plat::`. So the tool cannot exist apart from the library's private layout.

I'll give `HostSimulator` its own `TpSession session_`, zero-initialised in the constructor, and pass `&session_` everywhere. That covers `LoadDefinitions`, `CheckFieldValue`, `CheckRule`, `SetFieldText` and `RuleMatches`, and in `HandleMessage` it means `TpUnpackMesg`, `TpCheckMesgMac`, `TpSetCell` and `TpPackMesg`. The link now keeps the raw frame, so unpacking takes `link.Packet()` and `link.PacketLength()` instead of relying on the link having filled a global. That is cleaner than keeping a thin shim over `g_mesg`: a shim would still need the private headers and would still rule out a second message. The request type comes from a small message-view helper, and so do the bitmap bytes.

`UsedFields` needs care with numbering. The old loop ran `i` from 0 below `kCellCount`, tested bit `i` and printed `i + 1`. The new loop reads the 8-byte bitmap and runs `field` from 1 through `kFieldCount`, printing `field` directly. I have to make sure `BitSet` is 1-based so the printed list stays the same. Byte constants change too: `kStartByte` becomes `kPacketStart`, and the cast of `kFileStx` goes away in favour of `kFileStart`. Both come from the tools' wire description, which matches what the client link now uses. Sockets move to `os::` wrappers, including `SockClose`.

The bad-length fault is the fiddly case. It used to write `g_mesg.packet.len + 1` zero-filled into the four digits at `frame + 1`. Without the global I rebuild that value from the packed length: `len` is the whole frame, so `len - kPacketOverhead` is the body length that the digits carry, and I add one. I format it with `%04d` into a small scratch buffer and copy only `kLenDigits` bytes, so no terminator lands in the frame. The frame buffer becomes a local `kPacketBufSize` array passed with `sizeof frame`, so packing can refuse an oversized answer rather than overrun. It is no longer static, which also matters if more than one simulator ever runs. The no-stop fault still overwrites `frame[len - 1]`.

Other parts must move with this. The rule and field helpers need session-taking signatures. The client link must keep its own packet buffer and length, and it must still reject lengths outside `kMinPacketLen` and `kMaxPacketLen` and a missing stop byte. The tests need their own `TpSession` initialised with `TpInit8583`. Other tools that read `g_mesg` probably need the same treatment, and that still needs a look.

The tests should pin down the following. Rules match against a session that has been set up explicitly, not against a global one. The reply's used-field list and reply type do not change. A bad-length reply carries digits exactly one above the true body length. The no-stop and wrong-MAC faults still produce their tagged lines and altered frames.